Today the app notices changes made outside it to the note storage folder by looking every quarter second, even when nothing has changed, so it keeps waking up while idle. The app should instead sleep until the folder actually changes, and check quickly only while changes are still arriving or are waiting for a dialog to close. Nothing should be missed or slower to appear.

At present, Check() runs on the note list's tick at a fixed quarter-second rate and polls storeWatcher each time it does not return early. The tick handler returns nothing, so the handler cannot ask for a slower rate. The store watcher has a readiness handle (ReadyHandle), so I can register it with a CReadyWatch. When the handle fires, I set an m_unread flag and call noteList->WakeTick(). The tick handler then returns NextTickMs(). That is kTickMs while m_unread is set or Pending() is true, and kIdleMs otherwise. I prefer this to just lengthening the interval, because a longer interval would delay changes that someone is waiting to see.

There are some edge cases. The handle probably changes each time a store is loaded, so WatchFolder() compares the new handle with Watched() and re-arms only when it differs. I call it on every Check() that gets past the first early return, before the early return for an open dialog. I call it again after Poll(), so the next change wakes the tick. m_unread is cleared only when polling really happens. That way a change blocked by a dialog keeps the quarter-second rate. The tick handler interface must accept the returned delay. Tests should confirm three things: an outside write wakes an idle tick, a blocked change is retried, and reloading the store re-arms the watch.